The allocation test, the parameter-limits test and the heavy-frame benchmark each build the four effects (wave, snow, bubbles, smoke) by hand. Each sets them up from the scene and runs the same per-frame sequence: copy the background into the working canvas, then run every effect in a fixed order. The three copies can drift apart. They already differ in how they copy the background. Adding or reordering an effect means editing every copy. I want one shared test-support way to set up and render the whole effect stack. The three existing checks should keep testing exactly what they test today.

Right now this allocation test declares WaveEffect, SnowEffect, BubbleEffect and SmokeEffect locally. It calls each setup with the matching piece of the EffectScene: WaveSlices and the background for wave, snowAreas for snow, BubbleSlices and SmokeSlices for the other two, the last three sharing one DefaultRandom. Each frame memcpy's the background into combine and then calls wave, snow, bubbles and smoke in that order, passing es.barriers and rnd to the last three. The parameter-limits test does the same but copies with assignment. The benchmark repeats it again, with the effects as members.

I'll add a test-support helper, AllEffects, next to EffectScene. Its setup takes the scene, background and random source. Its frame takes combine, background, barriers and random. The individual effects stay as public members, so the assertions can still reach snow.Settled(), bubbles.Bubbles(3) and smoke.Puffs(4). I could fold barriers into the helper, but every caller already holds es.barriers, so passing it explicitly keeps the signature plain. The helper has to keep the exact setup order, because the effects share one random stream. It also has to keep the frame order, or settled-snow counts and puff counts would shift. For this test the background copy inside frame must not allocate. I'll probably have it do the memcpy, not a PixelArray assignment that could reallocate. That should be checked against how PixelArray assignment behaves.

This file then drops its cstring include and the four effect headers, includes support/AllEffects.h, and reduces the frames lambda to a loop over effects.frame. The limits test and the benchmark switch over the same way. The benchmark reaches the header through a relative path, and its WarmUp reuses Settled(). The existing expectations are what pin the change down. Zero allocations across the counted frames, settled snow at most 100 and more than 50, six bubbles in slice 3 and 201 puffs in slice 4 must all still hold unchanged.